Loading a large target.json is slower than it should be. Every item and parameter ID in the file is resolved through the inventory ID parser. Each time the ID starts with a category name, the parser walks the whole table of predefined category names to find it. It also builds several temporary strings per ID, even though most IDs carry no index. ID resolution should cost about the same no matter how many categories exist. The accepted ID forms, the error cases and the resulting addresses must stay exactly as they are today.

Today `lookupCategoryName` loops from 1 up to `VkNInventoryIDs::Map.getCount()`, compares the name against each non-null entry, and returns the first index that matches. `parseInventoryId` calls it once for every named ID. Before that, it copies the category part into a `std::string` and, in every case, builds an `indexText`, defaulting to "1" when no "." or "[" follows. The cost is a linear scan plus a few allocations per ID, and a target.json holds many IDs, so this adds up.

I'll build a `std::unordered_map<std::string_view, uint32_t>` from the same table once, as a function-local static, so it is created lazily and the first concurrent use is thread-safe. Keys can be views because they point at the table's own `const char*` entries, which I take to live for the program's lifetime. That needs a look in `VkNInventoryIDs` to confirm. One subtle point is duplicate names. The old loop returned the first, lowest index. `emplace` keeps the first insertion and ignores later ones, and I insert in ascending order, so the lowest index still wins. Entry 0 stays skipped, as before.

`lookupCategoryName` will take a `std::string_view`, so the category part of the ID can be a view into the text with no copy. The numeric branch still goes through `parseUnsigned`, which takes a `std::string`. I'll make a string there explicitly rather than change that function's signature, because numeric categories are the less common form. After the category resolves, an ID without "." or "[" returns directly with index 1, which skips the index parse entirely. That result must equal what parsing "1" gave before, so I should check the code that follows `parseUnsigned` on the index for any extra validation or transformation. If it does more than pass the number through, the shortcut has to mirror it. Otherwise, the bracket form still requires "]" as the last character, and the dot form still takes everything after the dot.

The error order shifts slightly: a malformed bracket is now noticed only after the category is checked. Both paths end in `false`, so callers see no difference. Tests should cover a plain name, the lowest-index-wins rule for a duplicated name if one exists, unknown names, an empty category, "0" and numeric categories, "name.5", "name[5]", "name[5]x", "name[" with no closing bracket, and an empty index after "." or "[". Each should produce the same result as before.